Computing per-state scores from Gaussian log-likelihoods is slower than it needs to be. When a mixture component scores far below the best one in its state, the exponential underflows on a slow path. These frames should be as fast as the others, and the scores should stay the same.

StateScores works through one frame at a time, treating it as a mixtures × states array. For each state it takes the largest score, then exponentiates every difference from that largest in one vectorised pass, then adds the log of each state's sum. When a Gaussian lies very far below its state's best, the difference is hugely negative, and exp of it goes down the slow underflow path. Since the state's maximum contributes exp(0)=1, each sum is at least 1. A term of exp(-80) therefore changes nothing visible in the log.

I will clamp the differences at -80 with an elementwise max before the exp. This keeps the single vectorised expression, which per-element branching or masking would break. Edge cases need care. For a state whose top is not finite, base is 0 and the select keeps top, so the clamp cannot change that result. A -inf Gaussian inside a finite state now gives exp(-80) instead of 0, which is also negligible. A test should check that the scores match the unclamped log-sum-exp to within a tight tolerance.